Three drag-and-drop tests in this test file each start with the same five lines of setup. They reset the target counters, show a source view and a target view, and mark the target as accepting files. Because that setup is copied in each test, it is easy for one copy to drift from the others, and the noise hides what each test is actually about. I want the shared source-and-target arrangement written once and used by all three tests. Behaviour, window positions and assertions must stay exactly as they are now.

Right now three tests repeat the same setup by hand: PromisedFileIsWrittenIntoTheTargetsFolderAndASecondDropAsks, PromiseIsRefusedWithoutTheFolderHook and FileListOnADropTargetShowsTheHooksItsFilesAndSendsThem. Each one calls ResetTarget and declares four ints for the corners. It then calls ShownView with SourceProc at 100 and with TargetProc at 500, keeps the target HWND, and sets WS_EX_ACCEPTFILES on it through SetWindowLong. The only extra in the third test is a view that is not a drop target, shown at 900 with its HWND kept in `other`. That HWND is never used, which is why the test ends with `(void)other;` to silence a warning.

My plan is a small helper that returns both corners and the target HWND in one struct. Each test can then unpack it with a structured binding: `const auto [sx, sy, tx, ty, target] = ...`. I prefer this to a helper with out-parameters because the existing tests already name these five values. A binding keeps those names exactly, so the drag coordinates like `sx + 50` and `tx + 60` stay as they are. I also considered a test-fixture SetUp, but the three tests set globals first: gPromisePath, gListPaths, gFolder and the drop hooks. The first test sets gFolder, the second deliberately passes nullptr hooks. SetUp would run before those and change the order of operations. An explicit call at the point where the setup used to be keeps the order intact.

The struct members need defaults, so sx, sy, tx, ty start at 0 and target at nullptr. ShownView writes the coordinates through pointers, and the defaults mean nothing is left uninitialised if that ever changes. The member order has to match the binding order, which is sx, sy, tx, ty, then target. A binding is positional, so getting that order wrong would quietly swap coordinates.

ResetTarget must run before the views are shown, as it does today. So the helper calls it first, and that means ResetTarget has to be defined earlier in the file, above the helper. I will move it up rather than forward-declare it. Nothing else uses it before that point, as far as the file goes.

In the file-list test the non-target view is still shown at 900, but I will no longer keep its HWND. The `(void)other;` line then has no purpose and goes, while ox and oy remain because the first drag aims at them. One detail: structured bindings declared const cannot be captured by the LoopUntil lambdas in older C++ standards. The tests capture nothing, as their lambdas use `[]`, but I should check that none of the later code in these tests captures sx or target. That later code probably passes `target` to other calls, and passing a const HWND by value is fine.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters. A drop on the target lands, a drop on the plain view at 900 is refused, and with no hooks the promise is refused. Running the three tests unchanged and seeing the same results is the check, along with a warning-free build now that the unused HWND is gone.